The widget tests answer the "Load Image..." open dialog with a local helper that types the file's full path into the dialog's name field and accepts it. That knowledge of how to drive a file dialog like a user belongs with the other modal-answering tools, so that any test opening a file dialog can use it. Today it lives only in this test file. The tests should answer the dialog through the shared modal watcher, and their behaviour should stay exactly the same.

Right now this test file defines `typeFile`, which returns a `ModalWatcher::Answer`. That answer casts the modal to `QFileDialog`, finds the `QLineEdit` named "fileNameEdit", and sets the path in it. If either is missing, it reports `ADD_FAILURE` and closes the modal. Otherwise it accepts the dialog through `QDialog::accept`. Its comment explains the choice: selecting the file leaves the name field unchanged while it has focus, so the dialog would not close. Typing the path is how the dialog is made to close. Two places use it: `load()` in the fixture and the unreadable-file test, which chains it before pressing `QMessageBox::Ok`.

Nothing about this is specific to the SImp widget. It belongs beside `ModalWatcher::press`, a static factory for another answer, and that is the natural place for it. I plan to use it here as `ModalWatcher::chooseFile(path)`. It should keep the same behaviour: type the path, accept, and fail loudly on anything that is not a file dialog with a name field. The comment about why typing beats selecting should go with it. The modal-watcher helper itself needs to change to add that static, and it will probably need the `QFileDialog` and `QLineEdit` includes. Once it exists, this file no longer needs those two includes.

No test needs to be written for this move. The existing tests already check it: `load()` must still close the dialog and load the picture. The unreadable-file test must still see two modals, with the second titled "Super Impose". If the new factory gets accept or the name field wrong, those assertions will show it.